The video program, corrigir-video, can only correct frames with the forward warp or with the flat interpolated correction. The curved, smooth map that `corrigir` and `corrigir-lote` now accept through `--suave` is not available for video. Users who want frames without visible creases along triangle edges have to give up batch video processing. corrigir-video should also accept `--suave`, on its own or together with `--interpolado[=FILTRO]`, and behave as the other programs do. When the curved map would fold in some triangles, the user should get the same warning about which triangles were kept flat.

Today corrigir-video reads `--interpolado[=FILTRO]` into an optional `Interpolacao` and passes it straight to `corrigirSequencia`. It uses that same optional when it checks the declared frame size with `imagemCabe` (factor 1 when interpolated, 4 for the forward warp). Any other dash argument, `--suave` included, ends in "opção desconhecida". The sequence driver has already moved to an optional `ModoInterpolado`. It also gained a `planos` callback in `EtapasDaSequencia` for the fold warning. So this file has to follow that change and expose the new option.

I will follow what `corrigir` and `corrigir-lote` do. I keep the raw filter and a `suave` flag while parsing, then combine them once with `modoPedido`, so every program reads the two options the same way: neither gives none, `--suave` alone gives the cubic filter. I store the result in `Opcoes::modo` right after the positional check, not when calling the driver. The reason is that the size check also needs it: a smooth-only run must count as interpolated, with factor 1 and not 4. If I went on testing `opcoes.interpolacao` there, `--suave` without `--interpolado` would be judged as a fourfold enlargement. It could be refused as too large when it is not. Calling `modoPedido` inside `corrigirSequencia`'s caller would be simpler, but that bug would slip in.

For the warning I set `etapas.planos` to clear the progress line and then `avisar` the text. This matches how `campoVazio` is handled just above it, so the message is not overwritten by the progress redraw. The header says the warning is sent once, on the calling thread, so I don't need locking here. The usage line gains `[--suave]`. The longer explanation probably comes from the shared `kUsoInterpolado` text, and I should check that corrigir-video prints it. Option order should not matter: `--suave --interpolado=linear` and the reverse must both give linear smooth. Repeating `--suave` is harmless.

Tests should pin down the following. `--suave` alone produces the same frames as `--interpolado --suave` (cubic). A large video that fits at factor 1 but not at factor 4 is accepted with `--suave` alone. An unknown option is still rejected. A mesh whose curved map folds produces exactly one warning line, not interleaved with the progress line, and the frame count still comes out right.